On the home page, the paper buttons give a screen reader nothing useful. They are picture buttons with only a tooltip, and the paper's score sits in a label that keyboard focus never reaches. A blind user tabbing through cannot tell which paper and attempt a button opens, or whether it has been marked. Each button should announce its paper, its attempt and its score or "not marked".

In createPaperBlocks, HomePage builds two PictureButtons per paper, one for each take. Each gets a picture, a tooltip from PaperButton{k, take}.toolTip(), Qt::TabFocus and a pointing-hand cursor. That is all it gets. In showPaperList, the score for each block is put into separate score labels. A screen reader on a tabbed-to button probably falls back to the tooltip or says nothing. The score lives only in a label the keyboard cannot reach. Making the labels focusable would add tab stops and split one fact across two places. So I put the information on the button itself. The accessible name, "Paper k, first/second attempt", is set once at creation. The accessible description is the tooltip plus either "not marked yet" or the score in percent.

The description has to be rebuilt every time showPaperList runs, because scores change. A small private helper, describePaperButton, avoids repeating this for Pa and Pb, and it needs a declaration in the header. An empty score string means unmarked. I describe the second-take button even when it is hidden, which does no harm. A test should check the name and the description for both the marked and the unmarked case, and that the description changes after the list is refreshed.